When the MQTT broker is unreachable for a while, the monitoring service keeps polling and logging, which is right. But it also queues every cycle it could not publish, and once the broker is back it replays all of them in order. Home Assistant then sees a burst of outdated readings before the current one, and the queue grows for as long as the broker stays away. What is wanted is different. The log keeps every cycle, and the broker gets only the newest state when it returns. The status text should say so instead of counting the cycles that are waiting.

Today, while the broker is away, the publishing side holds every cycle. Its status text reports a count such as "cycles waiting: 2", and on reconnect it sends each held cycle in turn. The existing service test pins this behaviour. A late subscriber to the reef time topic waits for at least two messages and checks that they arrive in order. Replaying history over MQTT does not suit retained state topics. A consumer only cares about the latest value, and the full history already lives in the log. So I want the publisher to keep just the newest pending state and overwrite it each cycle, rather than keep a bounded queue or drop cycles silently.

The status text changes with it. Instead of a count, it says that the newest values go out once the broker is back. The test will wait for that phrase. One edge case is a cycle that finishes while the reconnect is still happening. The held state must be the latest one, and an older cycle must not be sent after a newer one. Another is the first state sent after reconnection. Its time still has to come from before the broker came back, because it is the second, newest cycle held while the broker was away, not a fresh poll.

For the test, I rename it to say that the newest state follows later. The late subscriber waits for just one message, and its time must still be earlier than the moment the broker returned. Then I tick the rig once more and wait for a second message. Its time has to be later than brokerBack, which shows that the next message belongs to the next cycle and not to a replay of the first held cycle.